The data-access layer only knows SQLite files, so an account set cannot live on a database server such as PostgreSQL. Row-by-row walks over results and connecting to a set both assume a file. Sets should also work on a server, so that several computers can share one set.

Today connectDatabase only reaches data/<fileName>, and code that walks a result row by row, like PreparedStatements::execute, just calls setForwardOnly(true). That is fine on SQLite, where a forward-only cursor still lets other statements run on the same connection while the walk goes on. On a server connection, keeping a result open while other statements run on that connection is probably a problem, so the whole result should be read when the statement runs there.

I'll declare setForwardWalk(QSqlQuery&) in this header. It turns on forward-only reading when the working connection is a file and leaves it off on a server. It has to be called before prepare, and PreparedStatements switches to it. I'll also widen the connectDatabase comment: it now accepts a server key as described in ServerDatabase.h, while the existing file checks and the error that names the file stay as they are. Other callers of setForwardOnly on the working connection still need a look. Tests on the test server should confirm that a walk interleaved with inserts works, and that file behaviour has not changed.